When a deleted FAT32 file's size field is damaged so that it claims more than it was written in, recovery reads it on from its first cluster in one piece. That stretch runs over the deleted files written after it. The damaged file is reported whole with bytes that are not its own, and the files after it can lose their clusters to it. The damaged file should stop before the next deleted file's first cluster and not be called whole. The files after it should come back exact. The same should hold when the entry's deleted mark is also overwritten with a letter.

The guard in CutGuessesLandingOnOtherClaims only considers deleted, not-in-use, whole entries with two or more runs that have a recorded deleted stretch. A deleted file on FAT32 whose size is simply too large gets one contiguous run from its first cluster, because the table no longer holds its chain. It never reaches that cut. So a length field with one high byte changed makes the file swallow whatever follows. Here that is the next deleted files, which really own those clusters.

On the recovery side I plan to add a branch ahead of the multi-run one for single-run deleted files that start at their own first cluster, whose first cluster the table marks free. It asks whether another deleted file opens inside the stretch and was written no earlier. If one does, the run is cut to end at that file's first cluster and marked DataCut. The time condition matters. An older deleted file whose opening lies in the stretch may just be earlier data the new file overwrote, and it should not shorten a newer file. Recording deleted starts needs a map keyed by cluster, which is what NoteDeletedStart feeds.

I would rather cut at the opening than trust the reported size or drop the data. The file's real bytes are at the front of the stretch, and the next file's opening is the first firm boundary the volume gives. Dropping the data would throw away 5,000 good bytes. Keeping the size would read 16 KiB more than the file has.

The test has to build that layout for certain. I make a small image with one-sector clusters, copy seven 5,000-byte files, and use ShowFat to assert that each has a single run starting right after the previous one. If that fails, the layout is not what the test is about, so ASSERT rather than EXPECT. I delete the first six and leave F7.BIN live. I check that F1's size bytes at entry offset 28 read 0x1388. Then I add 0x40 to byte 29, which adds 16 KiB. A second row also writes 'X' over the deleted mark. The entry then looks in use while the table marks its clusters free, and it is listed as X1.BIN instead of _1.BIN. That row guards against a fix that only works while the entry is still marked deleted. Whether the new branch covers it, given its entryInUse condition, or some other path does, still needs a look when I run it.

The test should pin down these things. The hit file is not DataWhole. What its runs read is non-empty and matches a prefix of its written bytes. No run reaches past the byte offset of F2's first cluster. Each of F2 through F7 is found by its fls-style path, is DataWhole, and reads back exactly. ExpectOneOwner holds across all files. I use fls and icat as a peer and count how many of the six files icat reads exact, but only print the count. Asserting it would tie our test to another tool's behaviour. The printed line compares our state and byte count for the hit file with icat's, which needs <iostream>.

The edge cases are the mark-hit row and the requirement that F2 really follows F1. Beyond that, the REQUIRE_TOOL checks for mkfs.fat, mcopy, mdel, mshowfat, fls and icat should skip the test cleanly where those tools are missing.